Revocation lists fetched during certificate checks get cached, including in the file store under the home folder that all of a user's processes share. Today a list is cached whether or not the certificate's issuer actually signed it. A list signed by some other key under the authority's name, with a far-off next update, is kept and handed to later checks. Only lists that verify against the issuer should be cached. A cached list that does not verify should be discarded and the genuine one fetched in its place.

Right now `TScCRLList::ObtainCRL` works from the address. Without an update request it reads the list under the URL name from the caller's storage and from the global one, and picks the one with the later NextUpdate, the caller's on a tie. Otherwise it downloads, within the bounds of the current `TScCRLLookupScope`, and stores the result in both storages. Nothing on that path asks who signed the list. Signature checking happens later in the chain check. By then the bytes are already in the global file storage. Because a later NextUpdate wins, such a list can keep shadowing the real one for as long as its date says.

The lookup itself does not know the issuer. It only gets general names and an update flag through `TScObtainCRLEvent`. The scope is the one thing shared between `CheckRevocation` and the lookups it triggers, so I'd let the scope name the issuer. `CheckRevocation` sets it on the current scope and puts the previous value back when it finishes, so nested scopes don't leak it. `ObtainCRL` then verifies the downloaded list with `CheckIssuer` before storing it. A stored list that fails is dropped from the storages and fetched once more. I could instead make the file storage verify what it reads, but it has no issuer to check against.

If a scope has no issuer, because the lookup happens outside any check, nothing can be verified. In that case the list is still returned to the caller but not stored. The drop step has a race to handle: another thread may already have replaced the stored list. So it removes the entry only when the stored bytes equal the bad list's bytes, and it runs under the copies' lock and takes the storage's list lock. A failure inside the verification counts as not signed.

The existing tests in this file now need an issuer in scope, or their storages stay empty. I'll add a small helper that opens a scope naming the fixtures' "ca" certificate. I'll also move those tests from the old `crl_empty.pem` files to the shared `CRLFixtures`, whose lists that authority signs, and use its "stale" list in place of the one without a next update. The module-state test for home-folder caching needs the same change, and the header comment on the scope has to explain the issuer.

The new test should cover four cases against a real `TScFileStorage` in a temporary folder. The first three go through `TScCertificateChain::VerifyChain` on the "good" certificate and "ca". In the first, a forged list is served: status is exactly csInvalidSignature, nothing is kept, and there is one download. In the second, a forged list is already stored and the genuine one is served: the check passes, the genuine bytes are kept, and there is one download. In the third, the genuine list is stored and served: no download, and it is still kept. The fourth is a bare lookup with no issuer: a list comes back, nothing is kept, and there is one download.

To see what a later process would, the test opens a second storage on the same folder and reads from it. That shows what was actually written to disk, not just what the in-memory list holds.